Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart. One read helper returns an empty array on failure, another returns "<unreadable>". Some write helpers assert inside themselves, and one does not check how many bytes were written. Some tests also build a fresh default project by hand. I want one shared set of test helpers that every suite uses. That way failures read the same everywhere, and a bug in one copy cannot quietly differ from the others.

In the info report test, the fixture has a static readFile that opens a QFile read-only and returns readAll or an empty QByteArray. The tests use it to compare the saved text with d->report() and to check the printed PDF output. Other suites have their own readAll and writeFile or writeAll copies, and the write ones call ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so the test keeps running after a failed write. Returning a bool and wrapping each call in ASSERT_TRUE at the call site stops the test itself. That is why I am pulling these into one shared support header, with readFileBytes and writeFileBytes in ordel::test, rather than fixing each copy where it sits.

For this file, the job is to include the shared header, delete the local readFile, and call readFileBytes where the saved text and the PDF are read. The other suites pull the helpers in through a using directive for ordel::test. Whether this file already opens that namespace, or has to add one, still needs a look before it compiles. readFile returned an empty array on failure. If readFileBytes behaves the same, the check that the PDF starts with "%PDF" and the page count still fail cleanly on a missing file. One of the removed copies returned "<unreadable>" instead, so the shared helper's failure value is worth confirming.

No new test is needed here. The existing expectations on saved bytes, the trailing "\r\n", and the one-page versus multi-page PDFs should pass unchanged, and that shows the shared helper reads the same bytes as the old one.